When a meeting is stopped, the time prompt takes any time the operator types, even one before the meeting start or before someone's logged arrival. That produces wrong durations and departures before arrivals. A refused stop time should keep the prompt open so the operator can enter another.

Right now TimePromptDialog's OKButtonClick stores the chosen time and closes the dialog. The chosen time is either the typed hour and minute or the clock's time. PromptTime only returns that time or nothing. The caller could validate afterwards and reopen the prompt, but that flashes a new dialog and loses the operator's choice between custom time and now. The better place for the check is at OK, inside the dialog. I'm adding an optional predicate to the dialog and to PromptTime, defaulting to empty so existing callers keep their behaviour. OK computes the candidate time the same way as today and asks the predicate. If the predicate refuses, OK just returns without setting chosenTime_ and without calling done. Any message to the operator is the predicate's job, not the dialog's.

On the dashboard, the stop handler passes a check that compares the time against the start and the logged entries. A stop before the start probably means the meeting ran past midnight, so the operator is asked to confirm. Cancel still rejects as before. The test should cover several things:
- Repeated OK clicks: the refused ones leave the dialog visible, and the accepted one closes it.
- The past-midnight question with its duration.
- A stop before a later arrival is refused, and the next, later time is accepted.